When a background flush of the trace file to disk fails, the next save check gives up on the file and closes it as it stands. A record may be half written and elements left open, so the trace on disk is malformed. Tracing should still stop after a failed flush, but the file should end well formed, as a normal close leaves it, once the current top-level record is complete.

Today `TraceSaveCheck` reaches the flusher only after the interval check. It updates `lastSaveCheck_`, and if `flusher_->Failed()` it calls `AbandonFile()`. Otherwise it asks for another flush. Abandoning drops the file wherever the writer happens to be, possibly in the middle of a nested record. I want the tail of the file closed cleanly instead, the way `TraceClose` does it: end every open element (the root last), commit, close. So I'm moving that sequence, together with setting the state to Idle, into a private `EndFile` that `TraceClose` also calls. That keeps one closing path. `TraceClose` still clears `closePending_` itself.

Closing immediately could still cut through a nested record. So on failure I move `Tracing` to `Full`, which probably already stops new top-level records from starting; that needs a check. I call `EndFile` only when `elements_.size() <= 1`, meaning just the root is open. Otherwise I return without touching `lastSaveCheck_`, so the check stays due and the save check at the end of the top-level call comes back here and ends the file. No new flush is requested once one has failed. The header comment should say all this. The flush probe gains `FailFlushes` so a test can make the flush fail. Tests should check that the file ends well formed after a top-level record completes, that nothing is written afterwards, and that a later `Close` still succeeds.